The TTelnet header does not say what happens when the object is destroyed: which callbacks still fire, what becomes of the reader thread's final deliveries, or which thread must run the destructor. It also does not warn against calling CloseConnection from inside a data or command callback. Users need both spelled out so they avoid hangs and surprise callbacks.

The destructor currently has no comment, while CloseConnection already documents its order: stop request, PeerIsTelnet cleared, TCP disconnect, OnDisconnect, then a wait for the reader during which its queued deliveries run. The destructor behaves differently. It closes the socket without firing OnDisconnect or OnDisconnected. It still waits for the reader and runs the calls the reader queued. The reader's own last deliveries are dropped rather than passed to OnDataAvailable, and OnTelnetCommand is not called again. Because those queued calls run on the window's thread, destruction has to happen there too. I am writing that down in the header instead of changing the behaviour, since it comes from the teardown order and only needs to be documented.

CloseConnection waits for the reader, and the reader delivers through OnDataAvailable and OnTelnetCommand. A handler that calls CloseConnection would therefore wait on itself, so I am adding an explicit prohibition. A test should check that destroying a connected TTelnet fires neither disconnect event and never calls OnDataAvailable for late data.